Several headers break the project's formatting rules. In this one, two comments run past the line-length limit. The wording should stay exactly as it is, but the lines should be rewrapped to fit. That way a formatter pass over the tree changes nothing, and future diffs carry no layout-only noise.

The header describes the device's glyph-width tables. Its opening comment and the comment above `kGlyphWidths` (table 0 small, 1 bold, 2 large, 3 large bold, 4 superscript and subscript) each have a line longer than the formatting rules now allow. The same rules touch other headers too. There, `public:` and `private:` are indented inside the class, and a one-line inline function like `isLineEnd` is split over several lines. So this is a tree-wide reformat, not a fix to one file.

I am rewrapping only at word boundaries and keeping every word, so the comments say exactly what they said before. The `GlyphWidthTable` and `GlyphWidthTables` aliases and the `kGlyphWidths` declaration stay as they are. Nothing a user or test sees should change: the build and existing tests should behave as before, and the formatter check should then report no differences for these headers.